Dragging a handling file from the file manager onto Kestrix does nothing today. Dropped on the main window, it should open the way File > Open does, with the usual question about unsaved changes. Dropped on the car table, it should bring up the same preview as pasted car lines. Anything that is not a .cfg file should be refused with a clear message.

Today the file-dialog helpers only ask for a path through a dialog. Nothing takes a path that comes from a drop, so both windows would each need their own check of what was dropped. I want one shared helper next to AskForHandlingFile. It walks the dropped paths, compares the last four characters in lower case with ".cfg", and returns the first match. If none match, it shows a warning naming the first path ("only a .cfg file can be dropped here") and returns empty text. That way a mixed drop like notes.txt plus mod.CFG still works. Paths shorter than four characters simply fail the check. Since the helper reads paths.front(), it assumes at least one path, which the frame probably guarantees.

The frame also has to turn Qt drops into FilesDropped. frmMain needs to reuse the save-or-discard prompt. frmCarTable needs to split its preview out of the paste handler. A test should cover the upper-case extension, the rejection message, Cancel keeping the file, and the preview on the table.